The same exclusive-flock holder is written out separately in three places: the defaults writer, the workspace and the launchd state. Each copy can drift in behaviour. I want one shared lock the simulated processes of a user all use, covering both lock files and folders.

Today SimDefaults::flush has its own FolderLock, which opens the folder read-only and loops on flock while errno is EINTR. The workspace code has a second FolderLock that opens or creates a lock file, drops the descriptor on any other flock error, and exposes held() and fd(). The launchd code has StateLock, which does the same after creating launchdFolder. They differ in small ways. The defaults copy keeps its descriptor open when flock fails with a non-EINTR error, and it has no held().

I will put one ExclusiveLock in the sim files header, with an On::File or On::Folder mode, and take the workspace loop as the model. flush still ignores held(), so a lock that fails does not stop the write. It now also passes "." itself when the folder is empty. StateLock becomes a stateLock(home) factory that creates the folder first. The class cannot be copied and declares no move, so returning it by value relies on C++17 guaranteed elision. That probably needs a check against the build's language level.

Tests should cover a few things. A file lock creates a missing file and reports held(). A folder lock creates nothing. A path that cannot be opened gives !held(). Two holders on the same path serialise.